The clip mixer and the WAV clip type pull SDL's audio headers into every file that includes them. They use SDL audio streams directly for rate and format conversion. The mixing code should depend only on the project's own audio format types, so that SDL stays confined to the sink that opens the device.

Right now the ClipMixer header includes SDL_audio.h. It defines a StreamPtr with a custom deleter that calls SDL_FreeAudioStream, and each Voice owns an SDL_AudioStream. ClipMixer::Start builds that stream from WaveClip::SdlFormat() and reports SDL_GetError() on failure. WaveClip and the SDL audio sink header also include SDL_audio.h, only to name SDL_AudioFormat, Uint8 and SDL_AudioDeviceID. I'll move conversion behind a small SampleStream interface with Create, Put, Get and Flush, built from two AudioFormats. The Voice will then hold a std::unique_ptr<SampleStream>. Keeping the deleter and swapping only the pointer type would still leak SDL into the header, so that is not enough.

WaveClip will expose a SampleFormat, either U8 or S16LSB, in place of the SDL enum. The sink's callback becomes a member reached through a friend trampoline, with a plain uint32_t device id. Put now returns a bool, where SDL's Put returned 0 on success, so FeedChunk has to return it as is rather than compare it with 0. Create must fill whyNot itself. A test should pin down that 8-bit and 16-bit clips at other rates still convert correctly. It should also check that a looping clip still refills, that a finished clip flushes once, and that a failed Create passes its reason through Start.